The benchmark helper that times the first screen of a query through the engine's own shell (psql or sqlite3) is a near copy of the helper that times an arbitrary statement. The two copies have already drifted: the first-screen timing waits at most two minutes for the shell, while the statement timing waits ten. Any fix to how the shell is started, or how its timing output is parsed, has to be made twice. I want one shell-timing routine used by both, with the same long wait, so the two measurements stay consistent and slow first-screen queries are not cut off.

Right now the file has two functions that drive the engine's shell. `shellMs` builds the literal SQL for a `SqlPiece`, appends " LIMIT 256", and runs it five times. `shellStatementMs` takes a ready SQL string and runs it three times. Each run writes a small script to a `QProcess`: for psql it turns timing on, sends output to /dev/null and passes the connection settings from the `VELOR_TEST_PG_*` environment variables. For sqlite3 it uses `.timer on` and `.output /dev/null` against the main database file. Each then regexes "Time: … ms" or "Run Time: real …" out of the combined stdout and stderr. If a run gives no match it returns -1. Otherwise it returns the median, converting sqlite's seconds to milliseconds. Apart from the run count, the only other difference between them is the `waitForFinished` limit: 120000 ms in `shellMs` and 600000 ms in `shellStatementMs`.

That difference is the real problem, not just the duplication. With a 120000 ms limit, a first-screen query that takes longer is cut off. The process output probably holds no timing line, so `shellMs` silently reports -1 instead of a number. The statement version already allows ten minutes, and I see no reason the first-screen timing should be stricter.

I'll keep `shellStatementMs` as the single routine and give it a `runs` parameter defaulting to 3, so its existing callers keep their behaviour without edits. `shellMs` shrinks to a one-liner. It passes `literalSql(query)` plus " LIMIT 256" and asks for 5 runs, so its median is still over five samples and its comment still holds. The merged body uses the 600000 ms wait. Because `shellMs` now calls `shellStatementMs`, the definition has to move up above `shellMs`, and the old copy further down, after `measure`, goes away. Everything below that used `shellStatementMs` still sees it, since it is now declared earlier.

I considered going the other way and having `shellStatementMs` wrap `shellMs`. But `shellMs` is tied to `SqlPiece` and the LIMIT. The string-taking function is the general one and the first-screen timing is a special case of it. A default argument is simpler than a second overload.

Edge cases stay as they were. The early return of -1 on the first unmatched run is kept, so a failing shell still aborts quickly and does not mix partial samples into the median. With `runs` at 5 or 3 the median is always over an odd count. Nobody passes zero, so I won't guard it. The static regexes are now shared by both paths, which is fine since they are identical.

Since this is benchmark code, checking means running both measurement paths against psql and sqlite3. `shellMs` should still return a positive median for the first screen, and the statement timings should be unchanged. A deliberately slow first-screen query past two minutes should now yield a time rather than -1. I'll also grep for other callers of `shellMs` and `shellStatementMs` to confirm nothing relied on the two-minute cutoff.